The search currently depends directly on UCI code: its limits live in the uci layer, and it has no clean way to poll for GUI input during a search. The console "book" command also calls a book-module routine straight from the command loop. The search should stand alone, with input checking supplied by the front end at start-up, and the "book" command should sit with the other console commands.

Right now the command loop includes uci/limits.h, so search limits are treated as a UCI concept. The "book" console command dispatches straight to VerificarLibroApertura in the book module, while d, eval, bench and perft each go through a Comando* handler. I want the limits header to live under search/, since they describe the search and not the protocol. I also want the search to reach stdin only through a seam, EntradaEsperando, which IniciarMotor sets to EntradaUci from input.cpp. The other route would be for the search to call the UCI input reader directly, and that is exactly the coupling I'm trying to remove. The assignment has to happen early in IniciarMotor, before any search can run, so a bench or a go never sees the seam unset. The bool esperar parameter probably tells the function whether to block or only poll.

For the book command I'll add ComandoBook and declare it beside the other console commands. I'm also dropping the MovimientoLibro declaration; its callers still need checking. Every file that included uci/limits.h needs its include updated. A test should cover a go with a stop arriving mid-search, plus the "book" command's output.